The English names for day kinds ("weekday", "saturday", "holiday") are spelled out twice. The --days option parser has one copy and the JSON status output has another. They can drift apart. There should be a single shared spelling, so that what the command line accepts is exactly what the JSON emits.

Right now the Holidays module only offers DayKindName, which gives the Japanese labels. The English words are hard-coded in two places. The option parser has an if/else chain comparing the --days value against "weekday", "saturday" and "holiday". The status JSON code has a private KindWord switch that maps the other way. I want both directions to live next to DayKindName and read from one table. A constexpr std::array of the three words, indexed by the enum's underlying value, gives me the forward lookup directly. The reverse lookup is a short linear scan that returns std::optional<DayKind>, so the parser can keep its usage error whenever the optional is empty.

The index approach assumes DayKind's values are 0, 1 and 2, in the order Weekday, Saturday, Holiday. I use at() so that an out-of-range value throws instead of reading past the table. The old switch's "" fallback goes away with this. The header also needs <optional> and <string_view>. A test should round-trip every kind through word and back, and it should check that unknown or differently cased strings give nullopt.